The CLI tests can only run discwright-cli as root, with Unicode string arguments and no resource limits. That leaves untested three things: file names that are not valid UTF-8, permission-denied folders (root writes anyway), and a full disk. The test helpers need a way to reproduce each of these.

Today runCli takes a QStringList and starts the binary through QProcess. Every argument therefore goes through QString and comes out as valid Unicode. The child runs as whoever runs the tests, which is root here, with no limits applied. Root ignores read-only folder modes, so a "cannot write" path never fails. QProcess offers no clean way to drop privileges or to set RLIMIT_FSIZE before exec, so I am writing a separate helper on raw fork/execv that takes QByteArray arguments. runCli stays as it is, so existing callers are unaffected. The options go in a struct with a timeout, an unprivileged flag and a file-size limit.

In the child I ignore SIGXFSZ so that writes fail with "File too large" instead of killing the process. I drop groups first, then the gid, then the uid to 65534, and exit 126 if any step fails. Folders the tests need must be mode 0777. The parent polls both pipes until they close or the deadline passes. If they are still open at the deadline it kills the child. It reports the exit status only when both pipes closed and the child exited normally. Tests should cover a non-UTF-8 name round-tripping, a write denied under unprivileged, and a write failing at the size limit.